The copy buttons beside results always speak and show their texts in English: the spoken name "Copy …", the tooltip and the spoken description stay English even when another language is chosen. These texts should follow the chosen language, and they should update when the language changes while the program is running.

Today makeCopyButton sets its accessible name to "Copy " plus the result caption. It puts the caller's description into both the tooltip and the accessible description through the plain Qt setters. Those strings are fixed when the button is made, so a language change later leaves them stale. Other places are moving to the same approach: the weight page, the menus and the copy confirmation in ButtonFeedback now set text through showText and shownText from platform/ShownText. So I route these three properties through showText by property name ("accessibleName", "toolTip", "accessibleDescription"). That way the button remembers its English source and can be shown again in the language in use.

I need to check how showText handles a composed string. The caption and description arrive already built. Translating "Copy " on its own would be cleaner, but the signature only takes finished QStrings, so I probably need to find out whether a QString passed to showText is translated, kept verbatim or retranslated. A test should switch language and confirm that all three properties update, and that an empty description is handled.